When the frame size is set to a widescreen mode such as 1280 x 720 or 1920 x 1080, the placeholder picture is stretched to fill the whole frame. Its disc turns into an oval and the camera mark and letters look squashed. Viewers see this image whenever the active source has nothing to show, so the distortion is obvious. The picture should keep its proportions instead: scaled the same amount both ways and centred. The strips beside it should not be blank or black. They should continue the picture's outermost columns, so the frame still looks like one continuous image.

Today ImageVideoSource decodes its picture once and, if the picture's size differs from the frame's, scales it bilinearly to the full frame size. Width and height are scaled independently. The default picture is 640 x 480, which is 4:3, so any 16:9 frame stretches it horizontally. The header comment describes exactly that: it says the picture is scaled to the frame's size. The fix belongs in the scaling step. I compute a single factor that fits the picture inside the frame and place the scaled picture centred. At 1280 x 720 that gives a 960-wide middle and 160-pixel strips on each side; at 1920 x 1080 it gives a 1440-wide middle and 240-pixel strips. I fill each strip row by row with that row's outermost column. That looks better than black bars and costs almost nothing. The header comment needs to say the picture keeps its shape and that its outer lines are drawn on into the strips.

Edge cases matter here. A frame taller than the picture's shape would need strips above and below instead, and the same fitting logic should cover both directions. Rounding of the offset must keep the picture centred. When the sizes match, the picture should come through untouched. Storage stays bottom row first, so writes go through VideoFrame::PictureRow.

The test has to check that the shape is kept, not repeat the implementation. I compare the middle region against Qt's smooth scaling of the original to the expected width and full height. My bilinear scaler won't match Qt exactly, so I use a mean absolute difference per channel and keep the threshold small. A stretched picture would miss by far more around the disc and the letters. Then, on a few lines, I check that the outermost frame pixels equal the picture's edge columns on both sides. Running this at both 720p and 1080p checks the offset calculation across sizes.